In the spectrum window, the "spectrum parameters" command does nothing. Users cannot open a window to change the analyser's settings, such as the smoothing window. They need a floating, non-modal parameter window whose changes take effect at once and redraw both spectrum charts once a spectrum has been computed. Its settings should not be stored.

Today actSpectrumParametersExecute has an empty body. The analyser is created in CreateComponents, and its OnParameterUpdate already calls SpectrumAnalyzerParameterUpdate, which redraws once FComputed is set. What is missing is a parameter window to change the analyser with. I plan to give the window its own TSpectrumAnalyzerDialog, owned through a unique_ptr and exposed through a SpectrumAnalyzerDialog accessor for tests. In CreateComponents I set its name, point its source at the analyser, turn on live display, set the registry path from numeric::NumoraSettingsRoot, and turn off storing in the registry. The action returns early if the command is disabled, and otherwise calls Execute(false, nullptr) so the window opens non-modally.

Teardown needs care. The destructor must first clear the analyser's parameter-update handler and then reset the dialog, so a window that is still open cannot trigger a redraw into a main window that may already be going away. After that the chart windows are deleted as before. The member goes before the analyser, with the note that it may have the parameter window open.

Tests should check the dialog's name, source, live flag, registry path, that storing is off, and that it is neither stay-on-top nor docking. A second test should show that a parameter change draws nothing before "Расчет". After "Расчет", a change should redraw both Series3 and Series2, each keeping its X values, with their Y values reversed against each other, and no messages should be shown.